When a factory reload, a factory-settings write or an EEPROM store is not confirmed, the window always says the sensor refused it: "reload failed", "factory settings not written", "not stored". The history records the same. Often the sensor was never refused; only its answer went missing, and it may well have carried the command out. The user then believes old settings are still in place when they may not be. Messages and history should tell a refusal apart from a lost answer. A successful store should also leave a short confirmation in the status line.

Today `SendCommand` runs the write in its own session under the hourglass and reduces everything to one bool: true only when a session began and `WriteRegister` succeeded. A refusal, a lost answer and a session that never began all come back as the same false. Each caller that checks the result then says the sensor turned the command down. For the reload, `ReadFactorySettingsButtonClick` shows `kReloadError`. For the factory write, `WriteFactorySettingsClick` records `Outcome::Refused` in the history and shows `kFactoryNotWritten`. `StoreInEeprom` already computes a `refused` flag from `LastWriteOutcome`, but it only uses it for the message. The history call still takes any failure for a refusal.

The session can tell the difference, because `LastWriteOutcome()` reports how the write ended. So I want a helper that returns a `TAnalogCom::Outcome` instead of a bool. It can sit in the anonymous namespace, take the connection and run the same lambda as before, starting from `Lost` in a shared pointer. If `WriteRegister` succeeds it yields `Answered`; otherwise it yields whatever the session last saw. `SendCommand` stays as a thin wrapper comparing against `Answered`, because the security-bit calls only need yes or no. A free function taking `connection_` probably spares me a change to the class declaration.

If no session begins, the outcome stays `Lost`. That is deliberate. I cannot say the sensor refused anything, and the cautious reading is "not confirmed" rather than "unchanged". Only a real refusal allows a statement about what the sensor kept.

For the reload, `Refused` keeps the old `kReloadError` message. `Lost` gets a new `kReloadNotConfirmed` message under the general `kErrorTitle`, since it is not the same kind of error. The code afterwards still reads the pages back either way, which covers what the sensor actually holds.

For the factory write, I pick the text once: `kFactoryNotWritten` for a refusal, a new `kFactoryNotConfirmed` otherwise. I use it both for the history note and for the critical box. The history outcome becomes Done, Refused or Failed to match.

`StoreInEeprom` needs the same three-way outcome in its history record. The Failed note comes from `klt::report::StoreNotDone` with `Outcome::Lost`, so its wording matches the other write reports. That means the `WriteReports` header must be reachable here, which I still need to check. When `stored` is true I also call `ui->StatusLine->Confirm` with a new `kStoredConfirmation`, like the save, print and export confirmations elsewhere. The new text keys have to exist in the texts tables in every language.

A test should pin down the mapping. An answered write gives Done and no message. A refused reload or factory write gives the old refusal words and Refused in the history. A lost answer, including a session that never starts, gives the "not confirmed" words and Failed, never Refused. A store that neither succeeds nor is refused should record Failed with the `StoreNotDone` text. A successful store should leave its confirmation in the status line.